The screen_cells tool's "read" mode cannot handle screenshots taken at a display scale other than 1. The "cells" mode already takes an optional trailing SCALE argument, but "read" accepts exactly SHOT VIEW PICTURES X Y. As a result, there is no way to recover the layout from a scaled screenshot, for example on a high-DPI display. I want "read" to accept the same optional SCALE as "cells", with the value defaulting to 1 when it is left out. Existing calls must keep working unchanged, and the usage text at the top of the file should document the new argument.

Right now Run dispatches "read" only when argc is exactly 7. It calls Read with the shot, view, picture folder and origin. Read builds one ExpectedBoard for each occupant in "rb.", filling every cell with that occupant and calling ReadExpectation. It then works cell by cell to find which board matches, and writes '?' when none does. ReadExpectation already takes a scale, because "cells" passes one: argc == 9 ? ToInt(argv[8]) : 1. Read just never supplies it, so its boards are built at the default scale and probably fail to match on a scaled screenshot.

The smallest consistent fix is to mirror "cells". I will add an int scale parameter to Read and pass it to each ReadExpectation call. In Run I will accept argc of 7 or 8 and use argc == 8 ? ToInt(argv[7]) : 1. That keeps the 7-argument form behaving exactly as it does today. I don't want a separate flag or environment setting, because the positional optional trailing argument is already the convention here, and matching it keeps the usage text uniform. The origin stays the given X Y. I assume it is a screen coordinate and that ReadExpectation handles all scaling of the geometry, the same way it does for "cells". That is worth confirming by reading ReadExpectation. ToInt's handling of a bad or zero scale stays unchanged. If nothing guards it, "read" inherits the same behaviour as "cells".

I also need to update the header comment for "read" to show [SCALE]. A test should run "read" on a screenshot taken at scale 2 and check that passing 2 reproduces the right layout with no '?'. It should also check that omitting the argument on a scale-1 shot gives the same output as before.